Amounts come out with different digits depending on where they are written. A price the user types as 2.675 is shown as 2.67, because the stored double lies just below 2.675. Route files, written by a separate printf-like path, can disagree with the screens: an aging amount saved as 20.25 where the screen rounds it up. Values that round to zero can appear as "-0.00", and a NaN or infinite amount can be written as text that does not read back as a number. Amounts should round halves away from zero, the way a person reads the number. Screens, messages and saved files should agree, and saving a file again should give the same digits.

Today formatPrice clamps decimals to 0..10 and formats with "%.<n>f". Before that, isExactHalf prints the absolute value with 40 extra decimals and checks whether the first digit dropped is a 5 followed only by zeros. If so, formatPrice nudges the value one ulp away from zero with nextafter. This fixes 12.5 and 0.125, which are exact in binary, but not 2.675 or 1.005. Those doubles lie slightly below the decimal the user typed, so they are not exact halves and printf rounds them down. The file writer appendFixedElement does not use formatPrice at all. It calls std::to_chars with a precision, which rounds the binary value correctly and so disagrees with the screen whenever the two rules differ. endMileageRefusal formats the start mileage with "%.1f", so it has its own rounding too.

The cause is that both paths round the exact binary value, while a person rounds the number as they read it. The shortest decimal text that reads back to the same double is what the user typed or saw, so I will round that text. std::to_chars with chars_format::fixed and no precision gives the shortest round-trip digits. I take the absolute value, keep the whole part and the first `decimals` decimals (padding with zeros), and add one to the last kept digit if the next digit is 5 or more. Carries run through the nines, and a leading 1 is added when every digit was 9, so 99.995 becomes 100.00. I considered extending the nextafter nudge or adding a small epsilon, but any fixed tolerance is wrong at some magnitude. Scaling by a power of ten and calling std::round loses precision on large values, for example 1e9 + 0.005.

Edge cases need care. NaN and infinities become 0, because that is what reading "nan" gives back, and the result is then an ordinary "0.00". The sign is written only if some kept digit is nonzero, so -0.001, -0.0 and 5e-324 all print without a minus sign. The fixed text of a double can be long: 5e-324 runs to 326 characters and 1e300 has 301 whole digits, so the buffer needs 400 characters. Decimals outside 0..10 are still clamped, so -3 gives "7" and 12 keeps ten decimals. The function must not depend on the locale, and to_chars already ignores it.

Several other places change with it. appendFixedElement should call formatPrice so that files show the digits the screens show, and its header comment should stop promising printf bytes. endMileageRefusal should substitute formatPrice(startMileage, 1) into the translated text instead of passing it through format. isExactHalf then has no caller and can go. Some saved output changes as a result: the StopWrite fixture's Aging30 becomes 20.26. The StopWrite test that compares every number with format("%.2f") no longer holds and should be removed.

The unit tests should pin a table of cases. It covers the typed halves 2.675 and 1.005, negative halves, the 99.995 carry, 1e9 + 0.005, zero without a sign, tiny and huge values, clamped decimals, NaN and -HUGE_VAL, and the length of the output for 1e300. A property test using a xorshift sequence of many magnitudes and exact halves should check two things. First, parsing the text with toDouble and formatting it again gives the same text. Second, the result lies within half a unit of the value, allowing a small relative tolerance. The locale test should use 2.675 so that it exercises the new path under a comma locale.

I also want a route fixture test that loads a route containing such amounts and saves it again, with a byte-for-byte comparison against an expected file. That proves the whole save path writes the new digits and never writes "-0.00".